The installer registers the daemon as a system launchd job that runs it straight from beside the application. launchd starts it as root, and the daemon then starts xray and tun2socks from its own folder, also as root. All three live in the app bundle, which the user can rewrite without a password. Root should only run programs that only root can change. Installing should place the daemon and both programs in a root-owned folder under /Library/PrivilegedHelperTools, and the job should run them from there. Uninstalling should remove that folder too.

Today `ServiceInstaller::buildPlist` is given the daemon path in the executable's folder, Contents/MacOS in a bundle, and launchd runs `daemonPath run` from that folder. The daemon also looks in its own folder for its outside programs. So the job's program and the programs it starts are all files the logged-in user owns. I want `install` to copy the daemon, xray and tun2socks into a fixed root-owned folder and point the property list at the copy there. The folder goes into `ServiceInstallerConfig` as `helperToolsDir`, so tests can redirect it to a temporary folder. A new `installedDaemonPath` gives the path that `buildPlist` receives.

One option the code suggests is to copy only the daemon. That fails because the daemon finds xray and tun2socks next to itself, so they have to move with it. Another is to take ownership of the files inside the bundle. That would alter the user's application and still leave the bundle's folders writable by the user. Copying all three keeps the bundle untouched. The copy runs inside the same administrator shell command that writes and loads the job, so it costs no extra prompt.

There are edge cases in the shell steps. An older install may already be at the target, or a symbolic link may be there. I remove the path first (rm removes a link itself rather than following it), create the parent, then create the folder without -p, so anything that appears in the meantime makes the step fail. Each program is copied under a hidden partial name, changed to root:wheel and 0755, then renamed, so launchd never finds a half-written program. If xray or tun2socks is missing beside the daemon, the tunnel cannot work. I should find that before prompting rather than install something incomplete. `uninstall` must delete the folder along with the property list.

Tests should check these things. After install, each copy is a regular file with mode 0755 and matches what the bundle held. No partial file is left. The programs that run are started from the installed paths, not from the bundle. A link planted at the folder's path is replaced rather than followed. Uninstall leaves nothing behind. The test helper that simulates an earlier install should point its property list at the installed daemon and create the three programs.